For a small ROI, the frame-quality numbers and the spacing estimate look at different parts of the frame. The spacing is measured over a window grown to a minimum size around the ROI, but unevenness, contrast and detail are judged on the bare clipped ROI. The result is misleading verdicts on small selections. I want quality to be judged on the same region as the spacing, while border agreement and expected cell counts stay tied to the ROI itself. Spacing results should never fall outside a sensible pixel range. The unused border-strength diagnostic, and the overload that needed the image next to a ready border map, can go.

Today `SpectrumWindow` turns an ROI into the region the spectrum is taken over. It normalizes the ROI and clamps each edge into the frame. If a side is shorter than `kSpacingWindowMin`, it regrows that side to exactly that length around its middle, and clamps the start so the window stays inside the frame. It returns a private `TWindowRect`, so nothing outside this file can ask which pixels the spacing came from. The quality code does its own `Clipped(roi)`, which only clamps and never grows. With a tiny ROI, the spacing therefore comes from a much larger window than the one unevenness, contrast and detail are computed on. That mismatch is what I need to remove.

I will replace the private helper with a public `MeasurementWindow` that returns an ordinary `TRect`. That is the type callers already trade in, and the quality code can turn it into its own box. Inside the spectrum I keep a local Top/Left/Rows/Cols view built from that rect, so the sampling loops stay as they are. I could export `TWindowRect` instead, but that would add a second rectangle type to the interface for no gain. On the quality side, the picture metrics move onto the measured window. Border agreement and `ExpectedCells` must keep the clamped ROI, though, because the grown window holds cells the user never selected. The judging then has to stop weighing found cells against the mosaic when the ROI is expected to hold too few of them.

`RadialSpectrum` currently also computes `BorderStrength`, the ratio of border-map sum to grey sum over the whole window. That is an extra full pass over both images that only fed a per-frame printout. I will drop it. That in turn means the spectrum no longer needs the grey image at all when a border map is supplied. So the pair of overloads collapses to `EstimateCellSpacing(image, roi)`, which builds the border map itself, and `SpacingFromBorders(borders, roi)`. `TAdaptiveFinder::FindCenters` already computes the border map, so it should call the latter. `TRadialSpectrum`, `RadialSpectrum` and `SpacingFromSpectrum` can then live in an anonymous namespace. The header declarations, the `BorderStrength` field and any test or tool that touched them still need a look. The evaluation tool's printf loses its border column.

The spacing result is currently whatever the ring position implies. A ring near the origin yields an enormous spacing, and a ring far out yields one smaller than any real cell. I will clamp `SpacingPx` between `kMinSpacingPx` and `longest`, which `SpacingFromSpectrum` already has in hand. That way downstream area and cell-count arithmetic never sees absurd values. `Found` stays true, since the peak itself was found.

For edge cases, an inverted ROI is handled by `Normalized` before clamping. An ROI at a frame corner grows inward because the start is clamped between 0 and `limit - kSpacingWindowMin`. An ROI already at least the minimum on a side keeps its clamped extent unchanged. Only the short sides grow, so a thin strip widens in one direction only.

Tests should pin down several things. A small ROI in the middle should give a window of exactly `kSpacingWindowMin` per side around its centre, and one at an edge should stay inside the frame. A large ROI should come back merely clamped. Unevenness, contrast and detail for a small ROI should equal those over the measurement window, while `ExpectedCells` should still scale with the ROI's own area. `EstimateCellSpacing(image, roi)` should match `SpacingFromBorders` fed the same border map. A found spacing should always fall within the clamp bounds.